The cable control has drifted into duplicated, partly dead code. The padding that turns a cord's jack corners into a repaint area (stroke reach plus a margin for the plugs) is written out twice: once for a settled cord and once for the loose cord that follows the pointer. If the two copies ever disagree, cords leave smears or get clipped. The control also keeps fields and a guard that nothing relies on. Please tidy it up so there is one definition of a cord's drawn extent and no unused state, with no visible change to drawing, dragging or repainting.

Today `cordArea` takes the union of `cableArea(a, b)` and `cableArea(b, a)`. It widens that by `kStrokeReach` on the right and bottom, then grows the result by 7. `followPointer` does the same arithmetic by hand on `cableArea(bounds_, endRect_)`. It stores the intermediate in `lastArea_` first, then builds `area` from it. `area` becomes `coverRect_`, and it feeds the invalidate while dragging. The two copies match now, but they only match by care. A change to the stroke table or the plug margin would need both edits.

I'll pull the arithmetic into a file-local helper in the anonymous region next to `kStrokeReach`. It takes corner rects and returns them widened by the reach and grown by 7. Both call sites then go through it. I considered making it a static member next to `cordArea`, but nothing outside this file needs it, and keeping it beside the constant it uses reads better. Having `followPointer` call `cordArea` instead is not an option: that takes two cables, and the loose end is just a rect.

Once `followPointer` no longer writes `lastArea_`, the member appears to have no purpose. I believe nothing reads it, but I'll search the project before dropping it from the class. `sizeImage_` is similar. The constructor passes the size graphic to `sizedRect` to compute the bounds and then stores it, but I don't expect anything to read the stored copy after that; that also needs a search. The constructor keeps its `sizeImage` parameter, because `sizedRect` still needs it. `plugImage_` stays, and I'll add a comment on the member that it is drawn over every plugged end and belongs to the canvas.

In `draw`, the loop over `dragPeers_` sits inside `if (dragging_)`. In `mouseUp` the vector is moved out and cleared before `dragging_` goes false, so at release it is already empty when the flag drops. I still need to check that `dragPeers_` is only filled while a drag is under way, which probably happens on press. If so, the guard adds nothing and the loop can stand alone. A comment will say the vector is empty outside a drag, so a reader doesn't go looking for the missing condition. In `mouseUp` I'll also note why `dragging_` is cleared before the taken-up ends get their own `mouseUp`: they should plug in as an ordinary release would.

There are a few edge cases. The invalidate in `followPointer` still unions the new area with the old `coverRect_` and grows it by 7. It must keep receiving exactly the same rect, so the helper has to apply the reach before the grow, as now. If `dragPeers_` could ever be non-empty while `dragging_` is false, dropping the guard would draw stray cords. That is why I want to confirm where it gets filled.

A test should check that `cordArea` returns the same rectangle as before for cables in several relative positions, including ones whose corners coincide. After `followPointer`, `coverRect_` should equal the helper's result for the pointer-derived end rect. After `mouseUp`, `dragPeers_` should be empty and `dragging_` false. Drawing a cable with no drag under way should produce no extra plugs or cords. A build that still compiles with the two members gone confirms nothing else depended on them.